The MOD module tools live under the `modwriter` name, but they do more than write files. They also read modules and walk songs, and the soundtrack and independent-player tests depend on that. The name misleads anyone looking for the reader. The tools should be renamed `modfile`, both the directory and the namespace, and every test, generator and demo that builds or reads modules should keep compiling and passing unchanged.

The effect tick and speed tests in this file build their modules with `OnePatternModule`, spelled as `modwriter::Module`. That helper lives in the shared player test header. Once the tools move to `tools/modfile` and the namespace becomes `modfile`, the header's include and its return type change too. These tests then stop compiling unless their local variables use `modfile::Module`. The behaviour under test stays the same: finetune, rows set through `Set`, then `Play` and tick runs. Only the type's qualified name changes.

I am doing a plain rename and leaving out a `namespace modwriter = modfile;` alias. An alias would keep the misleading name alive and hide stragglers. A clean break makes the compiler point to every use. The other users need the same edit: the fx sample, voice pass, bad module and timer tests, the soundtrack generator header, the independent-player check that uses `ReadMod` and `WalkSong`, the modtrace fixture, and the e2e demo song. The build rules for the moved directory probably need updating as well. No new test is needed, since the existing suites passing unchanged after the rename is the check.